The embedding library should find its bundle (the app library and assets) from where the running executable actually is, as the kernel reports it, and from nowhere else. It must never guess a location relative to the current working directory. When the location cannot be learned, creating a project should fail. The cases are a missing link, a plain file instead of a link, or a link whose target is not an absolute path. The error message should name the path that was looked at. That way a misplaced or oddly started program gets a clear failure instead of a wrong library.

Today the only test of project discovery, FindsTheLibraryAndAssetsInTheBundle, checks that a project made for the running program finds its library and an empty argument list. How the bundle directory is worked out still needs a look. The wanted rule is strict: take the target of the executable's link, use its parent directory as the bundle, and expect the app library at lib/libvelt-app.so below it. Anything that cannot give an absolute target must be an error, never a fallback to the working directory. I can't test that rule against /proc/self/exe alone, because I can't make that link missing, relative or a plain file. So I want a constructor that takes the link path, velt_embed_project_new_for_executable_link, with a GError out-parameter. The normal path passes "/proc/self/exe" to it.

For a relative target I refuse rather than resolve it against the link's own directory. The kernel's link is always absolute, so a relative one means something I don't understand, and guessing is what this work is meant to stop. A missing path and a regular file both fail at reading the link. All three error cases must put the link path into error->message, so a user can see which file was consulted.

The test is table-driven with SCOPED_TRACE. It builds links in a TemporaryDirectory from tests/support/temp_environment.h: an absolute link to /opt/bundle/velt, a relative link to "velt", a plain file written with write(), and a name that does not exist. The running program's case expects the real parent of /proc/self/exe plus lib/libvelt-app.so. The absolute link expects /opt/bundle/lib/libvelt-app.so, which shows the target need not exist. Every failure case checks for a null project, a set error and the path in the message, and frees the error. Successful projects are unreffed.